Every small tool in this collection writes its help text by hand. Each one spells out its own "Usage:" line, its example, and an exit-status paragraph. On top of that, the header comment at the top of each file restates the input and output rules a second time. The copies can drift apart. The help texts should follow one shared layout, with a runnable example and a common failure description. The header comments should then point to the help text and keep only implementation notes.

Right now digitmean keeps a raw string, help_text, that contains the usage line, the summary, the description, an example sentence ("the input \"1000\" prints ...") and an exit-status paragraph. It passes that string straight to support::Program. The header comment repeats the input, output and error rules. nodivisor, clocksplit, gaplength, letterstep and piecefunc all have the same pattern. So the boilerplate ("Usage: name", "Exit status: 0 on success; 1 ...") exists once per tool, and the same facts appear in two places per file. The cure is a structured support::Help with summary, description, example and failure fields. Program then assembles the usage line and the exit-status wording itself, so every tool gets identical framing. I'm choosing that over a shared string helper because designated initializers make each field obvious and keep the value constexpr.

For digitmean, the summary and description carry over. "Input (standard input):" becomes just "Input:", since probably the shared renderer states where input comes from. The example becomes a shell transcript, "echo 1000 | digitmean". Its output line has to keep the trailing space, then a newline. The failure text now says "a read or write fails". The header comment drops the input and output lines and the stderr note but keeps the 64-bit bound remark. Program's constructor and the support header need a look to make sure they accept Help. A test should pin down the rendered --help output, including the example line.